When a tree's parsed-page cache fills up, it throws away every page, including the interior pages that nearly every lookup passes through. The next operations then have to re-parse the upper levels of the tree. Once the cache is full, only leaf pages should be dropped, so lookups on large trees stay fast.

Right now Btree::Fetch checks whether cache_ already holds kCachedPages views, and if it does, it clears the whole map before parsing the requested page. Interior pages are few, and every descent from the root touches them. After each wipe, the root and the upper levels get parsed again on the very next walk, even though they are the pages most worth keeping. Leaves are many and are usually touched once per operation, so they are the right things to throw away.

The plan is to erase only the views whose leaf flag is set. If that still leaves the cache at or above the limit, which could happen if interior pages alone fill it, the cache is cleared completely as before. That fallback keeps the map bounded. I could instead add a proper LRU, but it needs extra bookkeeping on every hit, and this one-line filter keeps the hit path unchanged.

Callers holding a shared_ptr to an evicted view still keep it alive, same as today. The comment next to kCachedPages should say that leaves are what get dropped. A test should fill the cache past the limit and then check that interior views are still cached while leaves have been forgotten.